Building the objects table for a card report keeps every card's row in a separate list first and only copies it into the table at the end, so large runs hold every row twice. If the run fails partway, the table shows none of the cards already read. Rows should go straight into the table, and the server should still get the list in one call.

Right now `GetObjectsDataSet` builds a `TCardRunObjects`. Each card's values go into a `QVariantList` inside `m_rows`. Then `FillTable` hands them all to `AppendRows`, and `SendList` sends the cards. Each row lives as a list of variants until the end and is then copied into the table. I want `Add` to fill one reused row buffer and append it to the table at once. The object then needs to hold the table, so the constructor takes `TCardObjectsTable*`, and `CheckBrowseMode` moves there. The reserve in `AddShown` moves to the table as well.

The page code should replace its two calls with a single `Finish` call. That call shows the batch (`FetchedMore`, then `Last` only when the table is not empty, since an empty run must not fail) and sends the list. If the run throws before `Finish`, the destructor should still show what was appended, catching its own errors so they do not hide the first one. Tests should check row order and field values, that the table is left on the last row, that an empty run works, that a broken run keeps its partial rows, and that the server still gets exactly one call.